When thumbnail generation fails for some files, the window's state line shows one message at a time, so most failures are lost on screen. A window user should get a warning listing the failures (the summary and then the files) so nothing goes unnoticed.

The job now posts every thumbnail problem to the status log, followed by a summary. That works on the command line, which prints each message. In the window, the state line keeps only the last message, so a window user sees only the summary. To cover this, JobHost gets a virtual reportFailures(title, text) with an empty default body. Only a host that shows one message at a time needs it. WindowJobHost overrides it to show a warning box. The job calls it with the summary and up to 20 problem lines, then an "and N more" line when there are more.

The test host ScriptedHost implements JobHost, so without an override it would inherit the empty default. Otherwise tests cannot see whether the report happened or what it said. I record each call as "title|text" in a failureReports vector. A test can then check three things: a clean run reports nothing, a run with an unwritable output reports the "Thumbnails" title with the summary first, and the line list is capped.